The web news window always fetches one built-in address and shows whatever comes back, with no limit. A very long page fills the text box without end, and the user gets no sign that anything was cut. The address also cannot be changed: it should be read from NEWSURL in the [OPTION] section of the settings, at every press of "Get Web News", so a changed setting takes effect at once. An empty value means the built-in address. Anything other than http or https should give a clear failure line and no fetch. https addresses must work.

Today the window's tests open the news window with a path on the local test server, press "Get Web News", and check the text the fetcher delivers. The fetcher's own address stands for the built-in news address. No test covers a page longer than the window should show, a user-chosen address, or a TLS server. I want the window-level behaviour pinned down here, because the window is where the stored address is picked and where the cut page is shown. The fetcher tests already cover the line-capping helper on its own.

For the cap, the hardest input is a page of nothing but line breaks. It has no visible text to count, so the cap has to count breaks. I serve three more newlines than the window's limit and take that limit from Form9 rather than writing the number again. The last block must read "[3 more lines of the page are not shown]". The block count must be the limit plus one, and the first block must stay empty, so kept lines are not trimmed or merged.

For the stored address, I store NEWSURL through the test config's writeSettings and press again without reopening the window. That proves the setting is read at each press, not once when the window opens. After fetching the stored page, the fetcher's url() must still be the built-in one. The stored address is only used for that press and does not overwrite the default, which is why clearing it falls back cleanly. An empty value must bring back the built-in page, so "empty" means "not set" and not "fetch nothing".

Bad addresses need their own checks. An ftp address on the same host and port, a file address, and plain text that is not a URL must each leave the fetcher idle. Each must show exactly "Could not fetch the news: the news address is not an http or https address". The ftp case matters most: it points at the real server port, so a scheme check that is too loose would show up as a request. I record the request count before each press, wait a short moment, and compare, so a late, asynchronous request would still fail the test.

https needs a real TLS server. The test helper probably has to learn to listen over QSslServer and to build a self-signed certificate for 127.0.0.1 with openssl in a temporary folder. The test should verify the certificate is not null, so a missing openssl shows up as its own failure and not as a confusing fetch error. The fetcher has to trust that certificate; the test adds it as a CA certificate on the fetcher rather than turning off verification. I open the window on the stalling route, so if the stored https address were ignored, the fetch would hang rather than pass. I also check the stall route's request count does not grow and that the TLS server saw exactly one request for the news path.

The fetcher, the window's press handler, and the test server all change together. The window tests need only the new include for the temporary folder and a small helper that writes the setting.